Board stations (the call displays) only learn about open calls when a new notice arrives. A board that starts up or reconnects shows nothing about calls already in progress until each one changes. The server should let a station ask for the current open calls and answer it with the full list. Each entry needs its code, names, place, age, level and ward, along with the warn and alarm thresholds. That way a board can show the ward's real state as soon as it joins.

Today TimerToClientsTimer only sends the ping string m_cfg.sToClient to the listed stations every 500 ms, so nothing is ever sent that describes the calls already open. The board side is gaining an askCalls effect that sends a calls request to the server port, and the client list can probably record who asked. I need the server to notice pending requests and reply. The port numbers, ping and hello strings currently sit as literals in both MainSettingsValues and BoardSettings. They should come from one shared place in the station protocol header, as should placeNotice, which moves there from PlacesStore. That header also owns the ping interval, so the ping timer should use that constant instead of its own literal.

I'll answer from the same ping tick, not from a separate timer or straight from the datagram reader. Batching means one answer per tick, built once, however many stations asked. answerCallsRequests returns early when there are no clients, no open calls store, or no requests. Otherwise it converts each OpenCall to a listed entry. The age is now minus timeMs, clamped at zero in case a clock step puts timeMs in the future. The WarnSec and AlarmSec thresholds from escalation go into the answer.

The answer may be split into several datagrams. takeCallsRequests gets the current time and the datagram count, probably for pacing, and it decides which requesters are due. m_answerNumber increases only when someone is actually answered, so stations can tell answers apart. Tests should check: the numbering, the age clamp, an empty call list still giving an answer, and no reply when nobody asked.